The manager window's tree has a "CD Drives" group, but it is always empty. The machine's own CD/DVD drives never appear under it, so a user cannot select one or reach the menu meant for a physical drive. The group should list each real CD drive on the machine as "D:"-style entries, in letter order, and leave out the virtual drive letters.

Today fillTree creates the "CD Drives" item with kind kCdGroup and nothing beneath it. itemKindOf maps the stored kind to ItemKind values, and it already knows PhysicalDriveGroup. Any unrecognised kind falls through to ImageFolder, though, so a child row needs a kind of its own. That kind must map to ItemKind::PhysicalDrive, or its menu would be the folder menu. I'll add kCdDrive to TreeKind just after kCdGroup. The stored integers are built and read only within this window, so renumbering kImageRoot and kFolder should be harmless. That is worth a quick check.

The letters come from the document, which exposes physicalDrives() as a string of letters filled through DocumentSources, so the window just iterates it. Each child is labelled "X:", stores the letter in kLetterRole the way virtual drives likely do, and carries the CD icon. An empty string leaves the group childless, which is the current state. Since the group may now hold something, I'll expand it.

The window test should feed one physical letter through the test sources. It should assert that the second top-level item is "CD Drives" with exactly one child, "D:", and that itemKindOf reports PhysicalDrive for that child.